The shell's source files all pull in one catch-all internal header, so each file depends on everything and it is hard to tell what a file uses. The page-shortcut and menu key handlers also each work out the shortcut modifiers and whether the page has the keyboard, in two copies that could drift apart. Each file should depend only on what it uses, and both handlers should agree.

Today this file includes core/find_matches.h and shell/internal.h. shortcut_of masks event->state with gtk_accelerator_get_default_mod_mask() into an untyped value and compares it against GDK_CONTROL_MASK and GDK_CONTROL_MASK | GDK_SHIFT_MASK. on_key_press lets the page go first only when gtk_window_get_focus returns a WebKit view. The menu's on_key_press repeats the same mask, cast to GdkModifierType, and the same focus test. Both handlers must decide "is this a shortcut" and "does the page own the key" the same way, or a key could reach the page twice or skip it.

As the header is split, I want this file to include only what it uses: the find bar, page shortcuts, print and window verbs headers. I will use shortcut_modifiers(event) and page_has_keyboard(window) in place of the inline code here and in the menu, so the rule lives in one place. I still need to check that page_has_keyboard means the same thing as the old WebKit-focus test, and that nothing here still needs find_matches.h directly. A test should show that Ctrl and Ctrl+Shift shortcuts are still recognized, that other modifier combinations are rejected, and that the page still gets a key first only while it has focus.